The report preview shows only the printed fields, so the operator cannot see how they sit on the pre-printed certificate blank. The designer already shows the blank under the page. The preview should do the same, with a switch the operator can turn on or off. Once turned on, it should stay on for later previews of that report. The operator should also be able to print the blank onto plain paper as a test print, without risking printing over a real blank.

Today the preview form's toolbar has only the standard buttons from buildToolBar, and the preview never draws the blank. The main window knows the blank picture, the paper size in millimetres and the template path just before it calls ShowReport. So I let it publish a current backdrop, and the form picks it up in its constructor. I build a checkable QToolButton with a menu-button popup. It has a checkable menu item for printing the blank too. It sits before the "Sep3" separator. When the backdrop doesn't apply to this report, no button is built, and both accessors stay null.

Visibility is remembered under a key in the report's settings store, which may be absent, so the code checks for null. The default is off. Printing the blank is deliberately not stored, so it resets with each window. I expose BackdropButton and PrintBackdropAction so tests can check the absent case, the restored checked state, the toggle being written back, and that printing starts unchecked.